Three test files each define their own private copy of a pixel-for-pixel image comparison helper, and one copy checks dimensions differently from the others. Tests should share one comparison from the common editor test support header, so that every test judges "identical images" the same way.

Today the control tests, the canvas rendering tests and the Cairo painter tests each carry a local samePixels in an anonymous namespace. Two of these compare BitmapData width and height. The control-test copy compares getBounds() first and then walks the rows. All three memcmp each line over width times four bytes, which probably assumes 32-bit pixels. I want one definition next to renderCanvas in the vorla::test namespace of the shared support header. I'll mark it inline, because the header is included from several translation units. It also needs <cstring> for memcmp.

I'll take the BitmapData width/height variant, since it matches two of the three copies. Comparing the two sizes directly is the simplest check, and it should behave the same way for images that start at the origin. Each test file then drops its copy, and the canvas and Cairo test files add a using declaration. The Cairo test also has to start including the support header. The control test is probably already in that state, but it still needs a look to confirm it resolves the name. Comparing images of different sizes must still return false without reading past a row.